Tmurvane::Copy and copyWave each carry their own copy of the rules for trimming a requested byte range to the source: a start at or past the last byte, a negative start, a count running past the end. Both the code and the doc comments repeat these rules. I want them kept in one place so the two copy paths cannot drift apart.

Today Tmurvane::Copy and copyWave both read the source size and perform the same steps. They bail out when start >= size - 1. A negative start is folded into the count and start becomes 0. The count is capped at size - start. Nothing happens when count <= 0. copyWave differs only in also capping the count at int32 max minus TWaveFormat::kBytes, and it does that inside the same std::min. The header comments restate all of this twice. I'll pull the shared trimming into one function beside IsSvwavRecord. It takes size, plus start and count by reference, and returns whether any byte is left. Copy and copyWave will call it after their null-format check.

copyWave then applies its extra int32 cap as a separate step. Both doc comments will point to the new function instead of repeating the rules. A test should pin down the boundaries: start equal to size - 1 gives nothing, a negative start shortens the count, a count past the end is cut there, and a count that comes out zero or negative gives no clip.